Every calculation window header, CalcInpt among them, repeats the same scaffolding: the state and window-model references, the chrome object, the grid setup, and the Graphs, Print, Help and Exit handlers. That duplication invites drift between windows. The windows should share one common base so each declares only what is specific to it.

Today CalcInpt derives from Panel. It holds its own s_, w_ and chrome_ members and declares SetupGrid, ClearResults, Graphs_Click, Prt_Click, Help1_Click and ExitButton_Click. CalCaptl, PlanK and FindComp carry the same set, sometimes under other names such as Help8_Click or Exitbut1_Click, and some also own a ReportPrinter. I want to derive CalcInpt from a shared CalcWindow base in gui/platform/calc_window.h. That base probably holds the references, the chrome, the grid setup and the common button handlers. The header then includes only that base plus <cstdint> and the Qt widgets it uses directly.

CalcInpt still clears its own comparisons_ and ComparisonCount, so its ClearResults becomes an override, which means the base has to declare it virtual. Calc_Click and SmalSav_Click stay here. I also need to check that the base header pulls in ResultRows from result_csv.h, along with the other types CalcInpt still uses: Grid, EntryFields, QPlainTextEdit and QPushButton. The .cpp file has to stop defining the removed handlers and must construct the base. A test should confirm that Graphs, Print, Help and Exit still work and that clearing still resets the comparison rows and count.